The code generator emits instruction operands as bare numbers. Examples are CASTINTTOREAL with 2, CURSOR_OFF with 0 or 1, and WRITE with 5. A reader cannot tell what each number means, and compiler and VM could drift apart. Operands should carry names while the emitted code stays exactly the same.

In converterArgumento, an integer argument passed to a real parameter is cast with CASTINTTOREAL, and the operand is the literal 2. That 2 means which stack position holds the integer, here the top. analisaAtribuicao uses the same literal, and the builtins have their own magic numbers for READKEY, CURSOR_OFF, WRITE and READARQ. I want one shared header of named operand values. Then each call site says what it means, for example posicaoInteiro::TOPO. Keeping a constant local to this file would not help the other emitters or the interpreter, so I include comum/OperandosInstrucoes.h here and use posicaoInteiro::TOPO.

TOPO must equal 2 so that the emitted bytecode does not change. That value probably needs checking against whatever the interpreter expects. The function-result constants in another file move to formaResultado too. A test should compile a call that passes an integer to a real parameter and show the same code words as before. It should also show the correct real value at runtime.